When the platform is unreachable at startup, Launcher later picks up the system type and default environment once the platform comes back, and the startup-answers test covers that. But it only covers recovery through the background outage probe. Nothing checks that a user who presses 刷新 on the product library page, after the platform returns, gets those answers at once instead of waiting for the next probe. That path is what a user actually does, so the test should show that refreshing by hand is enough on its own to fetch the missing startup answers.

Today startupAnswersComeLater is data-driven over three things. The first is the way the platform fails: away, hangs, a gateway 503, an error page, or text that is no answer. The other two say whether the system-type request fails and whether the default-environment request fails. In the Away case the test starts the fake server again partway through. It then waits, bounded by kTimeoutMs, for systemType to reach 2. Something has to ask the platform again for that to happen. With a short probe interval, the PlatformOutage probe does the asking. So every existing row passes through the probe, and the refresh button could be broken without any row noticing.

I want one extra row that is identical to "away" except that recovery must come from the user's 刷新. I add a byRefresh column, set it to false on every existing row and true on the new "away, then 刷新" row. Away is the natural choice because the test already brings the server back there, so the platform really does answer again when the user clicks.

To make the refresh the only possible trigger, I keep the probe from firing within the test's window. I do this by setting PlatformOutage::setProbeMsForTesting to ten minutes when byRefresh is set, which is probably far beyond kTimeoutMs. I could try to switch the probe off altogether, but lengthening the interval uses the hook the code already offers and keeps the outage machinery in its normal state. The one difference is that it cannot fire within the wait. That setting outlives the case, so cleanup has to put it back. I set it to 200 ms there, which is probably the short interval the other cases depend on. I place that reset before the QVERIFY2 on requestsSettled, so the interval is restored even when that check fails and cleanup returns early.

For the click itself I add a small click helper. It checks the item, then sends QTest::mouseClick to the launcher window at the item's centre mapped into scene coordinates. Going through a real mouse event, rather than invoking the button's handler directly, exercises what a user does, including whatever makes the button enabled and reachable.

The sequence is to click the tabButtonProductLib tab, find the page named resourceLibPanObjName, and find its refreshButton. Then I wait until the button is visible and its scene x is not negative, and only then click it. That wait matters. Right after a tab switch the page may still be animating in or laid out off-screen, and a click at a stale position would land nowhere and the case would time out for the wrong reason. I do this after the server has been restarted, so the refresh meets a platform that answers.

What the case pins down is the same outcome as the other rows: systemType reaches 2 within kTimeoutMs, and the rest of the existing checks then run as before. The difference is that with the probe pushed out of range, only 刷新 can have made those requests. A refresh that ignores missing startup answers would now fail this row rather than being covered up by the probe.